If the instrument crashes or loses power partway through saving or deleting a measurement, after the database has changed but before the PDF and CSV reports are rewritten, those reports stay stale. They stay stale until someone happens to save on that same site or path again, which may never happen. The office can then fetch a report that is missing a stored measurement, or still shows a deleted one. Every stored measurement should reliably reach its reports after a restart. The sync state should never let the office skip a report that changed; an extra fetch of an unchanged report is acceptable.

Today `ReportManager` relies on the generators replacing files whole. A crash leaves the previous report, and the class comment argues that the next save rebuilds PDF and CSV from the database. That only holds for the site or path that gets saved next. Any other site keeps its outdated reports indefinitely. A deletion that stops after the database has the same gap: the screenshot, the result file and the rebuilt reports never follow. `FinishSave(information, cdmFileName)` sets pending markers only after the reports are written, and `ClearSyncMarker` repairs one file when a later write fails. So a crash between a report write and the marker update probably leaves a changed report that the office believes it already has.

I want a small record of operations in flight on the data partition, the save journal. Each save or deletion adds an entry naming itself before it touches the database, and removes it after its last report. At start-up, after `RemoveOrphanedReports`, `RecoverInterruptedSaves` finishes whatever entries remain. It rebuilds that site's or path's PDF and CSV from the database with whatever screenshots exist, writes the result and side files the operation would have written, and logs one line per report through `LogRebuilt`.

I prefer this to comparing measurement times against file times, because measurement times come from the receiver's clock and say nothing about the filesystem. Rebuilding every report on each start would also work, but it is heavy on a slow card for the rare crash.

Ordering matters. Every save and deletion runs recovery first, under the same lock. Otherwise an interrupted save's reports could be rebuilt after a newer save and overwrite them. The sync markers for the reports a save will rewrite must be cleared and flushed before the first report changes, so `ClearSyncMarkers` becomes a step in front of the writes rather than a repair after them. The worst outcome then is one redundant fetch.

For deletions, the entry carries the screenshot name, which holds the measurement's key. Whether the database still has that key tells recovery how far the deletion got. `FinishSiteDeletion` and `FinishPathDeletion` factor out what follows the database: the screenshot, the result file, and the reports rebuilt from what is left. When the last measurement is gone, they remove the reports and the site or path instead. `FinishDeletion` takes the entry and drops it only when every report was written.

Edge cases I have to handle. Nothing runs while the partition is exported over USB. A journal file that exists but is unreadable must not be mistaken for an empty one. Attempts are counted so an entry that keeps failing is visible. The entry is added with a flush, but removal is not flushed, because a leftover entry only costs a redundant rebuild. `SetSaveJournalEnabled` lets a benchmark weigh the journal's cost, and saves keep the journal by default.

Tests should simulate a stop after the database step of a save and of a deletion. They then check that recovery brings the reports up to date, logs the rebuild, and clears the entry. They should check that a later save finishes a pending entry before its own writes, and that markers are cleared before the reports change. A deletion of the last measurement should remove the site. Recovery should do nothing while the partition is exported. Identifiers containing "-" need a look, since the metadata side now resolves those by report folder. The save test also gains a heap-peak helper, so peak memory during saves can be checked too.